The file dialog offers files the program cannot open. Its filter matches the ending in any case, so "gross.LMP" or "gemischt.Lmp" appear, although only exact ".lmp" names are read. Failure boxes say only "Ungültiger Dateiname!" and never why, for example that the file or folder does not exist. A group whose name on the command line is not valid UTF-8 cannot be opened at all, because the name is decoded into text first. The dialog should list only what the program reads, each box should give the reason, and such names should open as their raw bytes. The GUI tests should hold all three in place.

The GUI tests drive modal dialogs through a ModalWatcher. A timer looks at the active modal widget and records what it shows in a Seen record. It answers a QMessageBox with the next queued button. It accepts a QFileDialog with the next queued file name, or rejects it when none is left. Seen holds the title, text, informative text, directory, suffix and filters. The filters only say what the dialog was asked to match. They do not say which files it actually lists, and that is the part that goes wrong: "*.lmp" also shows upper-case endings.

So the watcher has to read the listing itself. I want what the dialog actually shows, not a QDir listing of the folder, because a QDir listing would only test Qt's matching and not the options the dialog was given. The dialog owns a QFileSystemModel, which I can find with findChild. That model reads the folder in the background. I have to wait until the index for files.directory() has rows, up to 2000 ms, and then wait another 100 ms in case the rest of the folder arrives in a second batch. Then I collect the names and sort them so the comparison does not depend on order. If there is no model, or nothing arrives in time, the list stays empty and the comparison fails, which is what I want. I only do this when I am about to reject the dialog. Waiting for the folder also keeps a later accept from closing the dialog.

Waiting spins the event loop, and that fires the watcher's own timer again while answer() is still running on the same dialog. I add a busy_ flag. answer() returns early while it is set, and both exits clear it, including the early return in the message-box branch. Without the flag, the same dialog would be recorded and answered twice.

In the test, I write three copies of the group as "gruppe.lmp", "gross.LMP" and "gemischt.Lmp". The first cmdLaden is cancelled, and its Seen must list only "gruppe.lmp". Then the test clears seen and goes on with the existing open-and-save sequence.

The failure boxes now carry a reason as informative text. The test for an invalid name checks "Datei oder Ordner nicht gefunden" under "Ungültiger Dateiname!". The worksheet case, saving into a folder that does not exist, now expects that same phrase instead of "kann keine Datei angelegt werden". This matches the new German reasons the core tests expect.

For names that are not UTF-8, I build the path from QFile::encodeName of the temp directory followed by the Latin-1 bytes for "grüße.lmp". I write the file with std::ofstream, since a QString cannot carry those bytes. Then I call the QByteArray overload of openFromCommandLine. Three things should hold afterwards. No new box appears, so seen keeps its one earlier entry. The count shows " 1" for the single circuit "0*1*". The first recent-files entry is exactly those bytes. This is the check that proves the bytes never passed through a QString. The QString overload now encodes the name and forwards to the new one, so the existing calls keep their behaviour.